The simulator's command-line tool gives no way to tell, from its exit status alone, whether a run failed, the command line was wrong, or the scenario itself was bad. Scripts and CI that call it need distinct exit codes for these cases, and the usage text needs to document them.

At present the usage text in kUsage ends with the --quiet option and says nothing about exit status, so a caller has no documented way to tell failure kinds apart. I want separate codes: 0 when the run is done, 1 when the run failed, 2 for a bad command line, and 3 for a bad scenario. I'll note them in a short line at the end of kUsage so the help output and the behaviour agree. The error paths where main and option parsing return or exit, which I haven't reread yet, need a look to confirm each returns the matching value. In particular, scenario loading and validation failures must give 3, not the generic 1.

I'm also pulling in <optional> and <vector>, probably so that parsing can return an optional Options or collect errors instead of exiting from deep inside. Tests should check each code: an unknown flag gives 2, a malformed scenario gives 3, a run that fails gives 1, and a clean run gives 0.